Several COM members return a bare E_POINTER or E_NOTIMPL and leave no error object behind. Examples are a null out pointer on the grid getters and the message object's unimplemented buffer and output-file members. Script callers then see only a number. These standard failures should carry their plain text and the object's source, as other failures already do.

ReportComError looks the code up in the error table and passes the entry's interface and text to ReportErrorText. The table holds the engine's own codes. Platform codes such as E_POINTER and E_NOTIMPL probably have no useful entry there. So the objects either skip reporting and return the bare code, or would report it without real text. I want one entry point next to ReportComError, declared in this header. It asks a failure-text lookup (StandardFailureText) for the platform code's plain text and reports it with GUID_NULL and the given source. If the code has no such text, it falls back to ReportComError, so callers never have to sort codes first. I prefer this to adding the platform codes to the error table, because those codes are not tied to one interface.

The base classes, the row object, the grid and the message object then route their null-pointer and not-implemented returns through it. The base classes gain ClearOut helpers for out pointers. Tests should pin down three things. A null out pointer returns E_POINTER with an error object whose text and source match. An unknown failure still gets the table's text. Success codes pass through unchanged.